The filter's job tests check results in two styles. Some use a single helper that compares exit status, printer bytes and log text at once. Others, like the framed-logo case in the per-model test and the bad-argument-count loop, check each field with its own assertion. When one of the scattered checks fails, the report gives only a byte difference or a status number, with no job log to explain it, and the repeated boilerplate makes the tests harder to read. Every job outcome should be checked the same way, so that any failure reports status, byte difference and log together.

The helper `ended` takes a `test::FilterResult`, an expected status, expected bytes and an optional string. It fails if the status differs, if `test::bytesEqual` reports a mismatch, or if the string is missing from `r.err`. On failure its message holds the status, the byte-comparison message and the full log. Right now it is defined after the `ModelJob` suite and its instantiation, so only the `Job` fixture tests below it can call it. That placement is the reason `PrintsByItsGroups` checks its framed run by hand: it keeps the result in `framed`, then uses `EXPECT_EQ` on `exitStatus` and `EXPECT_BYTES` on `out`. If that run fails, I get the bytes but never the log, which is usually where the cause shows up.

So I'll move `ended` up, between the fixture and the `ModelJob` comment. In C++ a declaration has to come before its first use, so moving it is simpler than adding a forward declaration. The framed case then becomes one `EXPECT_TRUE(ended(...))` with status 0 and the same concatenation: init, the `around` logo, `monoImage(m, 1, tall.pixels, 64, 8)`, the logo again, page end and job end. The option string and expected bytes stay the same. The string just gets split over two literals, which must join with exactly one space between `LogoWidth=3` and `LineFeed=1`.

In `CoursesArgumentsAndPpds`, each bad argument count builds a `test::FilterRun r` and calls `runFilter`. It checks `ended(bad, 1, {})` and then compares `bad.err` to the two debug lines with `EXPECT_EQ`. I'll pass `{args, ppd42}` straight to `runFilter` and give the two lines to `ended` as the logged text. I still need to confirm that `runFilter` accepts a braced temporary, meaning it takes its argument by value or by const reference, not by non-const reference.

There is a trade-off here. `EXPECT_EQ` required the log to be exactly those two lines. `ended` uses `find`, so it only requires them to appear together, in order, as one block. Any extra line before or after them would no longer fail the test. I think this is fine. The point of the test is that the usage message is printed and the run exits with status 1 and no output, and this matches how the missing-file case just below already checks its log. Because of the default empty string, calls that pass no log text still match any log, since `find("")` always succeeds.

Separately, the raster helpers elsewhere build pages field by field. I'm changing `sizedPage` and `twoColorPage` to return designated-initializer aggregates. That needs C++20, which the build should already allow; worth confirming. The designators must follow the order in which `RasterPage` declares its members (width, height, bytesPerLine, colorSpace, colorOrder, numColors, pixels), so I'll check the struct. `std::vector<std::uint8_t>(n)` value-initializes to zero, matching the old `assign(n, 0)`. In `twoColorPage` I compute the stride once and use it both for `bytesPerLine` and for the buffer size.

For verification, the tests should pass as they did before. The framed case should still pin the exact logo-image-logo byte sequence. The argument-count loop should still pin status 1, empty output and the two-line usage text for counts 4, 7 and 0. Temporarily breaking an expected byte in the framed case should produce a failure message that now includes the job log.